The single-file data store test checks that slot 81 of each written line reads "-1", but the record handed to the store never fills slots 80 or 81. So the test cannot tell whether the store writes that marker itself or the value just falls out of the record's defaults. The test should prove the store sets slot 81 and leaves slot 80 alone.

In DataStoreTest, Sample() begins a sample, sets the sample time, puts a marker in slot 3 and calls WriteDataStoreRecord. SingleFileModeAppendsOneLineOf141BlankEndedFieldsPerSample then splits each appended line and expects fields[80], which is slot 81, to be "-1". Because record[81] is never touched, a "-1" there could come from however the record starts out rather than from the store. The check would pass even if the store stopped writing the marker. Nothing tells me the store is wrong today. The weakness is in what the test can prove.

I want Sample() to put figures of its own into both neighbouring slots: "8000" into slot 80 and a stray string into slot 81. The test then expects fields[79] to be "8000", which shows slot 80 passes through untouched. It still expects fields[80] to be "-1", and with a stray value already in slot 81, only the store itself can have put that marker there. This also catches an off-by-one that overwrites slot 80 instead of slot 81. The slot 29 check, which expects "0" because that slot is never filled, stays as it is. I'll extend the helper's comment to say why slots 80 and 81 are filled.